Merging a configuration section into an entry list gets slow as sections grow. Every entry in the section triggers a fresh search of the whole list, so a section with many entries takes time that grows with the square of its size. The merge should take time in proportion to its input. The result must stay exactly the same: the same case-insensitive name matching, the same entry updated when a name repeats, and new entries still placed at the front.

Today `merge` walks the section's entries. For each one it calls `find_or_add`, which calls `cfg_find_attr` on the list. `cfg_find_attr` probably scans the list linearly. When the name is missing, `find_or_add` pushes a new entry onto the front. So each lookup costs the length of the list, and the list grows as new names arrive. A large section therefore merges in quadratic time.

I plan to build a hash index once per merge. It maps a folded name to a pointer to its list entry, and I fold only ASCII A–Z to lowercase. That fold is meant to match how `Kut_strccmp`, which `cfg_find_attr` probably relies on, compares names. I still need to confirm that it ignores nothing else, such as trimming; the reader's same_name applies cut as well. The list may already hold two entries whose names compare equal. `cfg_find_attr` returns the first of them, so I fill the index from back to front and let the front-most entry win. For the section's entries, I use `index[fold(name)]` to get a reference to the pointer. If the pointer is null, I push the new entry onto the front and store its address. Pointers into a list stay valid across push_front, and each new name is indexed at once, so a repeated name later in the same section updates that entry instead of adding another.

I could give the list itself a persistent index, but that would touch every caller, so a local index is the lighter step. A test should cover mixed-case names merging into one entry, a duplicate already in the list where the first one gets the update, and duplicate names within one section. It should also check that values and defaults land in the right fields and that the new entries come out in front order.